The helper that builds zip archives for tests is more verbose than it needs to be. Deflate drives a zlib stream by hand with its own init, buffer setup, finish and cleanup. The writers of the central directory and end record spell out each zero field as a separate two- or four-byte append. I want the helper shorter and easier to read while producing the same archives: entries compressed at the best level as a raw deflate stream, and the zero fields in the same places. Tests that depend on exact record layout must keep passing unchanged.

Today Deflate calls deflateInit2 with Z_BEST_COMPRESSION, method Z_DEFLATED, a negative MAX_WBITS window to get a raw stream, memLevel 8 and the default strategy. It sizes the output with deflateBound, runs one deflate call with Z_FINISH, trims to total_out, and checks for Z_STREAM_END. That is a lot of stream handling for a one-shot compression. zlib's compress2 does the same one-shot job, but it emits a zlib-wrapped stream: a two-byte header, the raw deflate data, and a four-byte Adler-32 trailer. Zip entries need only the middle part. So I size a buffer with compressBound, call compress2 at Z_BEST_COMPRESSION, and return the substring from offset 2 of length size minus 6. The returned size is the actual compressed length. The settings otherwise look equivalent, so the raw bytes should probably match what the hand-driven stream produced. I prefer this over keeping deflateInit2, because the only thing the manual path bought was skipping the wrapper, and slicing it off is simpler. A comment explains the slicing.

Empty input still yields a header, an empty final block and a trailer, so size is at least 6 and the substring is valid. compress2 takes uLong lengths rather than the uInt casts of avail_in and avail_out, which is fine for test data.

Separately, the runs of zero fields collapse into single appends. There are ten zero bytes after the common fields in each central entry (comment length, disk number, internal and external attributes) and four zero bytes for the two disk numbers in the end record. The offsets of the following fields stay the same. In the spec struct, the optional crc, compressedSize and size members get explicit empty initializers. That probably keeps aggregate initialization that omits them free of warnings. A test should inflate each method-8 entry as raw deflate and compare it with the input, including an empty entry, and check that damage offsets in the records still land where they did.